The screen code still carries opaque form names such as MainForm, TForm3, TForm7, TForm9, TForm11 and TNewScience. It also uses generic control names like "Image1" and "RadioButtonN", and passes bare numbers like 1 and 3 to ResetWholeSurface for terrain. None of these say what they mean, so a reader has to look elsewhere to learn which window or terrain is meant. The main window and each dialog should carry descriptive names, and the terrain reset should say plain or sea in words. Behaviour must stay exactly the same.

In this menu-bar file the main window type is MainForm and it comes from main_form.h. The helper HookedItem takes a MainForm& called form, and the "Vymazani" menu resets the surface with ResetWholeSurface(world_, 1) for plain and ResetWholeSurface(world_, 3) for sea. The names tell the reader nothing, because they don't say which window is which or what 1 and 3 stand for. The fix here is a plain rename, with no new abstraction. MainForm becomes MainWindow, the header becomes main_window.h, and the parameter becomes mainWindow. The lambda captured by Defer must still capture the reference and the copied hook function, so only its names change.

I'll pass the named terrain constants TerrainPlain and TerrainSea in place of the literals. I still need to check that they exist with the values 1 and 3, or add them, because the whole point is that the reset does the same as before. A cast or a fresh enum would change the argument type, and so would need more checking than constants that keep ResetWholeSurface's current signature.

The rename spreads across the project. The new-map dialog, dial pad, about, pollution map and research choice windows all get descriptive class names, and their member becomes main_. The hook functions such as OpenDialPad and OpenAboutWindow take MainWindow&, which the hook table's entry type has to match. The remembered item names "Image1" and "RadioButtonN" become "PollutionMap" and "FieldN", so any test or script that looks controls up by those names has to be updated too. A test should check that the two reset entries produce plain and sea, and that the renamed items can still be found by their new names.